In the matrix test file, two single-statement `for` loops have no braces: the element comparison loop in `expectMatrix` and the pop loop in the `GrowsByFiftyWhenFull` stack test. They should use braces, to match the project's brace style and to avoid mistakes when someone later adds lines to those loop bodies.

`expectMatrix` loops over the 16 elements and runs `EXPECT_FLOAT_EQ` with a streamed "element" message. Its body is a single statement with no braces. The `GrowsByFiftyWhenFull` test does the same with its 40-iteration `mat4StackPop` loop. Both work correctly today. The risk is that a second statement added later could silently fall outside the loop. Braces make the body unambiguous, and I think the rest of the codebase probably already brace-wraps loops.

I am only adding braces, so behaviour stays identical. The same 16 comparisons run with the same messages, and the same 40 pops run before the checks that `count` is 0 and `top` is null. No new test is needed. The existing tests just need to compile and pass unchanged. Other unbraced loops in this file or nearby files may be worth a look for consistency.